On the printed design sheet, each compressor map page shows the map with its candidate curves and points in colour, but nothing on the page says which colour belongs to which candidate. Readers of a grey-scale printout, and readers who cannot tell colours apart, cannot match lines to candidates. The map on paper also looks different from the one in the window: labels, line widths and point sizes come out at odd proportions because the map is drawn straight in points. Each map page should name every candidate in its colour, and the map should look as it does on screen.

Right now placeMaps gives each map page a title followed by the map. The map takes the full width and, at most, the height that remains below the title. paintMapPiece builds a MapGeometry directly on piece.place, which is in points, clips to that rectangle and paints. The map code sizes its fixed offsets and pen widths for a screen area measured in pixels. Painted into a rectangle measured in points, the sheet is too small for the offsets and the font is whatever the painter carries, so the map does not keep its screen proportions.

The legend belongs in the text document, not drawn by hand. Each series gets a coloured dot and dash followed by its HTML-escaped name, laid out at kFigurePoints across the page width, so long lists wrap by themselves. The map height must then also leave room for kGap and the legend's height, and the legend piece goes directly under the map. To get screen proportions I lay the geometry out in an area of piece.place's size times 96/72, translate to the piece's top-left corner, scale by the inverse, clip to that area and set font_ at a 12-pixel size. I could rescale every constant inside paintMap for print, but drawing at an assumed 96 dpi keeps one drawing path for window and paper.

There is an edge case with scaling. paintSheet's axis tick and title offsets are fixed pixels, while its font already follows the sheet width. On a large sheet the titles would be cut or would collide. I am therefore also scaling those offsets by the same factor k as the font. Curves and points can run past the frame, so paintMap should clip them to the picture or to the axes box, and it must intersect with any clip the caller already set, such as this piece's clip.

For tests, I want to check that every map page holds a legend piece below the map, that it names every series (names with markup characters escaped), and that the map and legend together fit inside the page height. Another thing to check is that the map still fills the page width when the legend is short.